When a program's installation folder is found but the settings file is read-only, saving the folder fails silently. The user never learns that the location wasn't remembered and that it will be searched for again next time. The program should still use the folder it found. The user should also be told that the settings file couldn't be written.

Right now BuiltinProgram::WriteSetting calls IniWrite for the program's section and ignores the result. So if the ini file can't be written, Installed still succeeds with the discovered folder, but nothing gets stored and nobody is told. IniWrite apparently returns whether it succeeded. I can check that and, on failure, call m_services.ui.ShowSettingsWriteError(). I'm putting the check in WriteSetting itself instead of at each caller, so every builtin program that persists a setting gets the report. The installation stays usable; the failure only changes what the user is told. The header comment should say this.

The test should make the ini read-only after seeding it with other content and clearing the ini cache, and find SPWAW through the uninstall entry. It should then assert that Installed(false) is true, GetDirectory() is the found folder, and the stored Directory value is empty. Because both writes fail, the message box appears twice, with the save question in between, so three boxes. I'll assert the first and third start with the "Can't write the settings file" text plus the path.